The transfer-phase tests only work on our own Linux layer. They hard-code the English system messages, read `/proc/self/exe`, map drives onto the test program's folder, and use our private copy-fault hook. Run the same suite under Wine or on Windows and some of it fails, or cannot be built or run at all. I want the transfer tests that describe plain Windows behaviour to run on any of these systems. The checks that only our layer can support should be kept separately, and none of that coverage should be lost.

Today the file defines its own `TransferTest` fixture. Its constructor calls `Start()`, and its destructor clears `win32::SetCopyFaultForTesting`. It also carries two helpers: `Transfer`, which types a directory and runs `TransferFiles`, and `RepaintedEditLengths`. The tests in the file depend on our layer in three ways.

- **Hard-coded reasons.** The refused-directory rows and the too-long destination compare the dialog against literal English text, such as "The system cannot find the path specified."
- **The copy-fault seam.** `ACopyFailingMidwayKeepsTheOldProgramFileWhole` installs a copy fault that reports `ERROR_DISK_FULL`.
- **Host details in `SkipTest`.** It reads `/proc/self/exe`, maps drives A: and D: with `prefix_.MapDrive`, and re-runs a copy of the test binary through `std::system` from a folder named "CD: KESTU".

None of that holds under Wine or on Windows.

I'll split the file along that line. The fixture moves into a shared `TransferFixture.h`, so a Linux-only test file can reuse it. The midway-failure test and both `SkipTest` cases go to `linux/TransferLinuxTest.cpp`, and a header comment says so. What stays only needs `Type`, `TransferFiles`, the dialogs and the disk. Once `SkipTest` leaves, `<cstdlib>` is no longer used here, and once the fixture and the midway-failure test leave, neither is `platform/win32/hooks.h`.

For the reasons, I'd rather not translate the English strings per platform. Each row will carry a `DWORD` code, and the expected text will come from `testing_support::SystemText(code)`, which asks the system for its own wording. That keeps the test true on a localised Windows too. What the test pins down is that the dialog shows the system's reason for the code, not a particular spelling of it. The too-long case becomes `SystemText(ERROR_FILENAME_EXCED_RANGE)`. The "invalid name" row becomes `ERROR_INVALID_NAME`, and the other rows become `ERROR_PATH_NOT_FOUND`.

One row is a real difference between systems. Creating a directory on a drive that does not exist gives `ERROR_FILE_NOT_FOUND` under Wine, where Windows and our layer give `ERROR_PATH_NOT_FOUND`. I'll keep the row and choose the code with `RunsUnderWine()`, with a comment explaining why. The conditional is not a constant expression, so its `long` result needs a cast to `DWORD` in the brace initialiser. I prefer this to dropping the row, because the missing-drive path still deserves a check.

`FailedCopiesBeepOnceEachAndAreListedInCopyOrder` makes a copy fail by marking the target file read-only. Whether that actually stops the overwrite depends on the environment: a process running with enough privilege, or a filesystem that ignores the attribute, would let the copy succeed. So the test should ask `TempPrefix::ReadOnlyRefusesCopies(whyNot)` first and call `GTEST_SKIP()` with the reason when it does not hold. A silent false failure would be worse than a visible skip. The completion tests have a row that relies on the same trick, and it needs the same guard. Moving `CompletionTest`'s fixture into `CompletionFixture.h` follows the same pattern as this file.

Afterwards I need to confirm that the Linux file really contains the midway-failure test and both skip tests, unchanged in what they assert. I also need to confirm that the copy-fault reset still runs wherever the seam is used, now that the fixture lives in the shared header. The remaining transfer tests should pass on our layer exactly as before. Under Wine, they should either pass or skip with a stated reason.